The service caps data clients through THT_MAX_DATA_CLIENTS, but nothing bounds control connections. Enough idle or misbehaving control clients can use up the process's file descriptors. When that happens the engine can no longer open camera files, libraries or its own sockets. Control connections need a cap of their own, set by a THT_MAX_CONTROL_CLIENTS environment variable. It should validate and fall back the same way the data-client setting does: a whole number from 1 to 100000, otherwise the default, with a warning. The tests must cover the new variable as thoroughly as the existing one.

At the moment MaxDataClients reads THT_MAX_DATA_CLIENTS itself. It parses the value with from_chars and accepts only a full-string count from 1 to 100000. Anything else logs a warning naming that variable and returns kDefaultMaxDataClients. I am moving the parsing into a shared CountSetting helper that takes the variable name, the fallback and a word for the warning. MaxDataClients and the new MaxControlClients become one-line wrappers around it, with kDefaultMaxControlClients as the control fallback. Once both caps exist, I can fit them against the descriptor limit. That fitting step, FitCaps and CapsForDescriptors, lives beside them but is a separate concern from this test.

The existing test, DataClientBoundSetting, hard-codes the data variable. Its expected values are also kDefaultMaxDataClients. Copying it for the control variable would duplicate the whole case table, and the two copies could drift apart. Instead I am renaming it ClientBoundSettings and keeping a single table of values. Each row expects either a literal count or a sentinel, kDefault = -1, meaning "whatever this setting's fallback is". I then loop over a small table of settings, each holding a name, a function pointer to its reader and its fallback. The inputs that matter are unset, the boundaries 1 and 100000, zero, a negative number, 100001 just over the upper bound, the empty string, trailing garbage like "12x" and a leading space like " 7". A leading space must be rejected because from_chars does not skip whitespace.

The trace message needs both the variable name and the value, or a failure will not say which setting broke. I am building it with fmt::format, which means including fmt in the test file. After each setting's loop I unset its variable, so a later test does not inherit a leftover value. The sentinel -1 can never clash with a real expected count, since valid counts start at 1.